Playing a sound blocks until the whole sound has been played. A termination signal that arrives during a long sound, for example when the session logs out, therefore keeps the program from closing and saving until the sound ends. A sound server that hangs, whether before or during a play, can block it indefinitely. Files with many channels, such as 5.1, 7.1 or 18 to 24 channels, should also play. Wanted: a stop ends a running or pending play within a second, a hung server releases the caller shortly after the sound's length, and the server keeps working for later plays.

The player currently goes through the blocking pa_simple API. It opens a stream, writes chunks of FramesPerChunk frames, and drains at the end. Each of those calls waits on the server and cannot be interrupted. The program turns a termination signal into a byte on its own socket, and while PlaySync sits inside pa_simple_write or the drain, nothing reads that socket. If the server is stopped, the write never returns. I also suspect that with no explicit channel map, pa_simple falls back to a default map that does not cover unusual channel counts, so 18 or 24 channel files probably fail. That needs checking, but it is cheap to cover either way.

pa_simple has no timeout and no way to wake it, so wrapping it does not help. Killing a thread or using an alarm would leave the connection in an undefined state. I will drive a pa_stream myself through a mainloop that I poll, behind a small PulseConnection helper whose steps the player waits on. That loop can watch an extra file descriptor. The player gets StopPlaysWhenReadable(fd), and the program hands it the reading end of its signal socket. The play ends as soon as that descriptor is readable. It should probably not consume the byte, so the program's own handler still sees it afterwards. I'll verify this against the handler. The channel map gets built explicitly from the file's channel count, hence pulse/channelmap.h.

The same loop enforces a deadline. A play may take the sound's length plus PlayGrace of 1500 ms for connecting, the server's buffer and a busy machine. After that the player disconnects and returns. This covers a server frozen before the connection as well as one frozen mid-stream. A decoder that reports an absurd frame count must not overflow the clock, so I clamp the length to LongestSoundSeconds. On release the stream has to be disconnected and unreferenced even when the server is unresponsive. Otherwise the next play, or the server itself once thawed, is left with a half-open stream.

There are several edge cases. The stop byte may already be waiting before PlaySync starts, in which case the play must not even begin in earnest. The stop may arrive during connection rather than during writing. The stall may hit before or during the play. None of these may return early before the stop, and none may wedge the server for whoever plays next.

The tests in this file pin that down. stopEndsThePlayAtOnce uses a ten-minute tone at 8 kHz so the file stays small to write. A pipe stands in for the signal socket. The test covers four cases: a playing server, a server frozen before the play, a server frozen 700 ms in, and a stop written before the play. Each case must return no earlier than the stop and at most 1000 ms after it. stalledServerReleasesAfterTheLengthAndTwoSeconds plays a three-second tone against a frozen server. It requires a return within the length plus 2000 ms, which leaves margin over the 1500 ms grace. It then asks the server for stat to prove it still works. The format rows gain 6, 8, 18 and 24 channel WAV files. The private server's Freeze and Thaw probably stop and continue the process; I'll confirm they exist and behave that way.

Beyond the player, the program must pass its signal descriptor to the player. The end-to-end test should check the real exit path. That means replacing a sound folder with a long square-wave WAV, timing Terminate, and sending the signal repeatedly as a troubled session might. It should do this with the server healthy, hung before the answer, or hung during the play.